The control gallery window covers buttons, edits, lists, tabs and track bars. It has no tool bar, no date-time picker and no up-down control. Checks that draw or inspect the gallery therefore never touch these common controls or their states. I want them in the gallery:

- a flat, text-only tool bar with a normal button, a checked toggle, a disabled button, a separator and a drop-down button
- a date picker, and a second one whose "none" box is cleared
- a numeric edit with an attached up-down

Everything must fit in the window, and two galleries opened at different times must look the same.

Today the gallery is a WS_POPUP window of 800 by 370. It creates each entry of the Placements table at a fixed rectangle. SetInitialStates then gives some controls content: check states, the tab control's pages and the track bar positions. The lowest rows end well inside that height. There is no tool bar, date picker or up-down, so nothing that walks GalleryControls or draws the window ever sees them. The fix is mostly more rows in Placements, new ids in GalleryControlId, and more setup in SetInitialStates.

The tool bar needs CCS_NOPARENTALIGN and CCS_NORESIZE. Without them it docks to the top of the gallery and ignores its rectangle. CCS_NODIVIDER drops the etched line above it. TBSTYLE_FLAT with TBSTYLE_LIST gives flat buttons with text beside them. I want text only, so FillToolBar sets the bitmap size to zero and gives each text button I_IMAGENONE with BTNS_AUTOSIZE. The separator carries no text, and its iBitmap of 6 serves as its width. Its states are chosen to show different looks: one enabled, one BTNS_CHECK already checked, and one with no TBSTATE_ENABLED. The drop-down only draws its arrow if TB_SETEXTENDEDSTYLE turns on TBSTYLE_EX_DRAWDDARROWS. TB_BUTTONSTRUCTSIZE must be sent before any button is added.

A date picker shows today's date by default. Then two galleries opened on different days, or in a second run, would differ. So SetPickerDates gives both pickers one fixed day, 17 May 2024. The DTS_SHOWNONE picker first gets that valid date and is then set to GDT_NONE. Its check box comes out cleared, and whatever greyed date it still shows is the fixed one, not today's.

For the up-down I could rely on UDS_AUTOBUDDY, which binds to the previous window in z-order. I'd rather bind it myself with UDM_SETBUDDY so it never depends on creation order. The table still lists the edit just before the up-down, and I leave a comment saying they pair. The table has no slot for extended styles. So AttachSpin adds WS_EX_CLIENTEDGE to the edit after creation and sends SWP_FRAMECHANGED so the border shows. UDS_ALIGNRIGHT moves the arrows onto the edit's right edge. UDS_SETBUDDYINT puts the number into the edit, and ES_NUMBER keeps that edit numeric. A range of 0 to 100 and a position of 5 give fixed text. The frame change has to happen before the buddy is set, because UDS_ALIGNRIGHT sizes against the edit's frame.

The new rows run from y 360 down to 424. That is past the old 370-pixel height, so the window grows to 440 and the new rows fit. The new enum values go after GalleryVerticalTrackBar, so the existing ids keep their numbers. I should still check whether GalleryControls, or anything else, assumes a fixed count of controls or a fixed window size. Any stored reference images or expected lists probably need updating.

A test should pin down several things:
- all five new controls exist, and their rectangles lie inside the client area
- the tool bar has five buttons, with the checked, disabled and drop-down states as set
- both pickers report 2024-05-17 as their stored date, and the "none" picker returns GDT_NONE
- the up-down's buddy is the edit, and the edit reads "5"
- two galleries built one after the other render the new area the same